Little-endian 16-bit fields in the link protocol are read and written in several different ways across the simulator and the upload code. Some code uses a simulator-local readUint16/appendUint16 pair and some shifts bytes by hand. All of these should go through one consistent set of byte-order helpers, so that the wire format has a single definition and the paths cannot drift apart.

In the chunked receiver, the metaBegin and dataBegin handlers check the two-byte size prefix with readUint16(payload). The image commands use the same sim helper and also appendUint16. The chip metadata builders write their markers and sizes with hand-written shifts and masks. They all mean the same thing: a little-endian uint16 at a given offset. I want every site to call the shared ByteOrder helpers: littleEndian16At(payload, 0) for reads, plus littleEndian16 and putLittleEndian16 for writes. That way the sim-only readUint16/appendUint16 can probably be dropped. I use an explicit offset on every read instead of keeping an implicit-zero form, so each call shows its position.

The behaviour has to stay the same. Payload.size() is still checked before the read in both receiver paths, and a mismatch still returns respBadSize. The leftover `using sim::reply` declarations in the command files can also go, since they already live in that namespace. Tests should pin down that metaBegin rejects a wrong size with respBadSize and accepts a matching chunkedUploadMetadataSize, that dataBegin compares against dataSize_, and that the encoded image count and offset bytes come out unchanged.